Saving the update configuration can write a file that does not load back as it was saved. TinyXML's writer sometimes produces text its reader reads differently: outer blanks are dropped, and a UTF-8 lead byte can swallow an entity or end tag. Nothing should be written unless reloading the file gives the same settings.

Right now SaveXmlFileAtomic prints the document into memory with open_memstream and TinyXML's own SaveFile, then hands the bytes to plat::fs::WriteFileAtomic right away. It ignores whether fclose succeeded, and nothing checks the printed text before it replaces the file on disk. I will split that function. The new function only prints the document and returns the content, or nullopt when printing or closing fails. The caller in the update-config code then parses the content exactly as LoadXmlFile would, which is why the normalising and parsing step gets pulled out of LoadXmlFile. The caller compares the settings it reads back with the ones the document holds, and it writes atomically only when they match. Checking the document for every case the writer gets wrong would mean copying TinyXML's quirks; parsing the written result with the real reader catches every such case.

There are a few edge cases. The content can exceed kMaxXmlFileBytes. A text can look like an entity once it is unescaped. A four-byte lead byte can hide the entity written after it. A byte that TinyXML's table treats as one byte long (C0, C1, F5 to FF) can sit in front of a control character. For that last case the nesting scan also has to use TiXmlBase::utf8ByteTable, not its own length guess. Tests should check that a faithful file is saved and reloads the same, and that an unfaithful one is refused and the file is left untouched.